Each harvested row is supposed to be on disk in the session journal before the next listing loads, so an interrupted harvest can be recovered. Today that depends on whichever progress callback happens to be installed, both in batch mode and in the window. I want the harvest itself to guarantee it in every case.

Right now `HarvestFunction` takes an `afterListing` callback. The batch `Harvest` calls it from the run's progress callback. `HarvestSession::attachBrowsers` separately installs its own progress callback that calls `m_journal.Sync()`. So durability hangs off a single progress slot. Anything that later installs its own listener, such as a window that wants to show progress, probably replaces the sync without anyone noticing. It would also sync on progress events that are not a finished listing. I would rather the run own this. So I give `HarvestRig`, and through it `HarvestRun`, a `SessionJournal*`, and the run syncs after each listing. The session passes `&m_journal` and drops its callback, and the batch path threads the pointer through `BatchHarvest` and `Harvest`. I still need to check `HarvestRun`'s constructor and the point where it syncs.

The journal is optional, so a null pointer must mean no syncing rather than a crash. With the batch listener now free of the sync duty, it can filter to `ListingDone` steps and report already-held listings. The batch tests' fake harvests receive the command's journal and call `Sync` themselves. They should show three things: rows made durable are on disk, a failed harvest keeps both its rows and its journal, and a stop signal still ends with its status after the exports.